Every chart served from the cache is copied again before it goes out. The stored PNG comes back as a QByteArray, is turned into a std::string for the answer body, and is then moved into the HTTP response. Popular charts are requested often, so these repeated copies waste memory and time. A cached chart should go out from the one copy the cache holds, shared by every answer that sends it.

Today ChartCache keeps a QByteArray in each Entry and hands callers a std::optional<QByteArray>, with nullopt when the pool is full or the drawing threw. MarketService::chartAnswer then calls toStdString() on it, and the server moves that string into a string_body response. So each hit costs a full copy of the image. I want the cache to own the bytes once, as a shared_ptr<const std::string>, and pass that pointer to callers, with null taking the place of nullopt. Sharing a const pointer is the simplest choice: the bytes can never change while in flight, and the last answer to finish sending frees them.

This reaches beyond the cache. HttpAnswer needs a way to carry shared bytes next to its owned body, and an accessor that returns whichever one is set. applyRange must read through that accessor, and a partial range must become a new owned string rather than a change to the shared bytes. The server's response probably has to switch to a span body, with the connection keeping the pointer alive until async_write completes. Tests should check three things: a throwing render still yields null; a second get returns the very same pointer without rendering again; and a range cut from shared bytes leaves the cached string intact.